When two exports run into the same folder at once, today each simply goes ahead. The second one works around the first one's half-finished replacement and says so afterwards. Two exports of different names end up interleaved in one folder, and that is fragile.

What is wanted is for an export to wait while another export is using its folder, with a visible status. A stop should end the wait.

The replace question should also name anything unexpected that stands where an earlier export's files were, such as links, pipes, sockets, devices or folders, and say what each one is. Today it only mentions files.

The export job's contract says the thread pins and relinks the voices, then runs the AAF step and the WAV passes. StartExport asks about earlier files, settles interrupted replacements noted in ctx.replacementNotes, and starts the thread. Nothing keeps a second program from exporting into the same folder at the same moment. The existing kill test even expected the second export to leave the first one's replacement alone and carry on. The question about replacing also only talks about files, even though other kinds of entries can sit at those names.

I'll bring in a held-folder object from export_folders.h. StartExport opens the folder if it exists and tries the lock without blocking. If it gets the lock, it settles interrupted replacements as before. If another export holds the folder, the job settles them later, once it has the lock. The job itself holds the folder: it makes it, opens it and locks it, waiting under the status "Waiting for another export into this folder" until the lock is free or a stop arrives. I'm choosing a lock over polling for the other program's marker because the kernel drops a lock when its holder is killed, so a killed export never leaves others stuck. Relinking the voices moves to the interface thread, through RelinkVoicesToResults, because the interface reads them. The job then only relinks voices that are not linked yet. Set-aside and pass records go through the held root descriptor, since a folder that has been swapped for a link must never be followed.

Tests should pin down several things. A second program waits with that status while the first holds the folder, and both end whole. A stop during the wait ends the export. A "Clips" folder swapped for a link mid-pass never sends files outside. The question names odd entries by their kind.